The directory group on the options page builds its "from registry" and "from INI file" sub-groups with two copies of the same layout code. Each copy makes a two-column grid of labels and text fields, places its check box underneath, and applies the same spacing. Because the two copies are duplicated, they can easily drift apart, and any change to the spacing or alignment has to be made twice. I want both sub-groups to share a single piece of layout code. They should look exactly as they do now, with labels on the left, stretching fields on the right, and the check box below.

Right now CreateDirectoryGroup builds two static box sizers, registry and ini, in almost the same way. For each one it creates three controls and a check box. It then makes a wxFlexGridSizer with two columns and a gap of kGap horizontally and kGap / 2 vertically, and marks column 1 as growable. Next it fills a local array of (string id, control) pairs and loops over it. For each pair it adds a Label, created on the inner static box and centred vertically, and then the control with proportion 1 and wxEXPAND. Last, it adds the grid to the box sizer with wxEXPAND | wxALL and a border of kGap / 2, and adds the check box with wxALL and the same border. The only differences between the two blocks are the label ids, the controls, the check box, and which static box the labels belong to.

That repetition is the whole problem. No behaviour is wrong. I'll move the shared part into a free function in the anonymous namespace, next to SmallButton and WithButton, which already hold small layout helpers. Its inputs will be the wxStaticBoxSizer, the rows, and the check box. The labels' parent can come from group->GetStaticBox() instead of a separate argument. Both callers already pass registryBox and iniBox, and those should be exactly the boxes those sizers own. Before relying on that, I still want to confirm that the registryBox and iniBox variables really come from GetStaticBox() on the same sizers, because otherwise the labels would end up with a different parent than before.

For the rows I'll use std::initializer_list<std::pair<int, wxWindow*>>. That lets each call site write its rows inline as braced pairs, the same as the current array literals, with no named local array. A vector would allocate for no reason. A template on array size would be heavier than needed for three rows. I could also have folded control creation into the helper. But the members m_pRoot, m_pRegKey and the rest have to be assigned by the caller, and the check boxes use different string ids. Keeping creation at the call site keeps the helper purely about layout. The check box stays a required argument because both groups have one. If a future group has none, the helper could be changed then.

The structured binding in the loop copies each pair, which is cheap: an int and a pointer. The file needs <initializer_list> and <utility>. They are probably already reachable through the wx headers and the existing use of std::pair, but an explicit include is worth checking. The order of calls has to match the current code, grid first and then the check box, so the visual order stays the same.

While I'm in this area, I'll also trim SmallButton so it returns the new button directly instead of going through a temporary. That is purely cosmetic. Nothing else should need to change, and no callers outside this function are affected, since the helper stays internal to the translation unit.

There isn't much here for an automated test to check. The useful check is that the page lays out the same as before. Each sub-group should show three label/field rows with the labels in the left column, the fields stretching as the dialog widens, and the update check box under the fields with the same borders. The labels should also still be children of their group's static box.